The test eventsDoNotWaitForACommit assumes that a fixed half-second sleep is enough for the background commit to reach the point where it waits on the lock. On a slow or loaded machine it may not be, so the test can pass or fail by chance. The test should wait until the commit is actually waiting, however long that takes within a generous limit.

Right now the test starts api->commit(0) on a thread, sleeps 500 ms with QTest::qWait, and only then deletes the iTunes_Control folder and expects a single "0:disconnect" event. If the committer thread has not yet reached the lock wait, the disconnect happens in a different state than the test means to check. The fix is to make it wait on something it can observe. The test already holds the lock file, and the commit opens the same file and keeps it open while it waits for the lock. So once this process has two descriptors open on lockPath, the commit is waiting. I'll add a helper, openCount, that canonicalises the path and counts the /proc/self/fd symlinks that point at it. Then QTRY_COMPARE_WITH_TIMEOUT can wait for 2 with a 10 s ceiling.

This depends on /proc, so it works only on Linux, and that is probably acceptable for these tests. I compare canonical paths so that symlinked temp directories still match. Other fixed sleeps in the USB tests probably have the same weakness and should get the same kind of treatment: waiting for an observable count rather than a fixed time.